Several kinds of input make the data-file loader misbehave. Opening a named pipe with no writer hangs the program, and /dev/zero is read for up to a gigabyte before it is refused. A file cut short by another program while it loads can crash the process. A folder path ending in "/" gets a refusal with no name in it. A UTF-16 ("Unicode") save loads silently as an empty recording. Coordinates near the double limits give broken positions. Messages about too-large values are hard to read. Every one of these should become a clear refusal or a correct load.

Today FileBytes opens the path with a plain blocking open and calls fstat. It refuses only folders. Any regular file with a size is mapped with MAP_POPULATE, and everything else goes through a 64 KB read loop that appends to a string. That leaves several gaps. Opening a FIFO that has no writer blocks inside open itself, before fstat ever runs. A character device such as /dev/zero never reaches end of file, so the only thing that stops it is the 1 GB check. A mapping of a file that someone truncates during the load faults on the missing pages and crashes the process, where a read would simply see a shorter file.

For the open, I'll add O_NONBLOCK so a pipe returns at once. It has no effect on reading a regular file, and a regular file is the only kind I intend to read. I'll also add O_NOCTTY so that opening a terminal device can't make it our controlling terminal. After fstat, anything that is not S_ISREG gets its own refusal: "is a device, pipe or socket, not a data file". I'll also split out the fstat failure so it reports strerror as "cannot be read", instead of falling into the folder message as it does now.

I'll drop the mmap path altogether rather than try to guard it; catching SIGBUS is not something a loader should do. The cost worry is the copy. Reading straight into a std::vector with BigAllocator, sized from st_size, avoids the string appends, and that allocator is meant to sit on huge pages without zeroing first. I'll size the vector to st_size + 1. That way the read that returns 0 at end of file has room without a resize, and the loop only doubles the buffer if the file grew meanwhile. Files under /proc report size 0 but have content, and they fall naturally into that growth path. The running 1 GB check stays on size_, and view() becomes a plain string_view over the buffer.

Messages need some small fixes. For a path like "runs/", baseName returns the empty string, so the message reads ": is a folder". Trimming trailing separators before taking the base name gives "runs". The existing test that passes an empty name under the data folder must now expect "data: is a folder, not a data file". For level, the frame count and a frame number, a value too large to read is infinite and has no digits to show. I'll wrap its text in brackets, so the sentence still reads naturally before "is above ...". Finite values print exactly as before.

In normalise, (p.X - minX) / (maxX - minX) overflows when the extremes are about -1e308 and 1e308. The spread becomes infinity, so every ratio collapses to 0, or to NaN where a position's own distance from the minimum overflows too, as it does at the maximum itself. Halving every term when hi - lo is not finite keeps the ratio finite. Where the plain form does not overflow I keep it as it is, so ordinary files map exactly as before.

Last, a UTF-16 file puts a NUL beside every character, and every field reads as 0. I'll check the first two bytes in LoadDataFileFromBytes for either byte-order mark and refuse with a hint to save as UTF-8. Tests should pin down a FIFO that is refused without hanging and /dev/zero refused at once. They should also cover the trailing-slash name, both byte-order marks, positions at ±1e308 landing at the map edges, and a level of 1e400 giving the bracketed message.